A host that drives the continuous-timeline rewriter needs to drop a file it could not append and carry on as if that file never came. To do that it wants to save the rewriter's state between two files, pass the next file, and if needed put the saved state back, getting the same bytes as before on a replay. A second merge with the same rewriter must also start from nothing the first one left: offset, continuity counters, tracks and summary. Today that depends on a hand-kept reset list, so both guarantees are fragile.

Right now ContinuousTimeline keeps its state in many loose members. There are per-PID arrays for the last continuity counter, the counter delta and the file that delta belongs to, plus separate trackFile_ and trackSlot_ arrays that point into tracks_. The current file is spread across fileName_, fileOpen_, decided_ and refPid_. The constructor calls resetTimelineState(), which clears each of these by hand. Every new field has to be added to that list, and nothing checks that it was. trackSlot_ is one example: it is never cleared and is only valid because trackFile_ guards it.

I want the whole state to be a plain value. Then the reset can simply be *this = ContinuousTimeline(mode_), the default member initialisers describe where every merge starts, and copy-assignment becomes a real snapshot. I group the per-PID data into one record: lastCc, which runs over the whole output, and file, ccDelta and track, which belong to one file. The pids_ array holds these records and is value-initialised, so lastCc starts at −1 and track starts at a "no track" mark instead of needing fills. The current file becomes one record holding its name, open, decided, refPid and its vector of tracks. startFile then just assigns a fresh record and moves nextName_ into it. I could keep the reset function and add a copy helper instead, but that would keep two hand-kept lists where there is now one. Moving the constructor inline with only mode_ set works because nothing else needs computing.

Edge cases follow from this. A track index is stored in a uint8 with 0xFF meaning none, so the implementation needs a static_assert that kMaxTracks < 0xFF. finishFile has to check both that the reference PID's record belongs to the current fileNumber_ and that its track is not the "no track" mark before it indexes into file_.tracks. StreamTrack no longer needs pid or streamId, because the record that owns it is keyed by PID, so track() takes only the pid. I still need to look at its callers and at lookAhead to make sure nothing reads the stream id from the track. lookAhead sets file_.refPid from the chosen candidate's pid, not from a track. The tracks_.reserve(kMaxTracks) call goes away, so I should check that nothing relies on stable addresses while tracks are pushed during one file.

The remaining members, such as haveLastDecode_, previousEnd_ and summary_, already need default initialisers for the assignment-based reset to match the old behaviour. I need to check each one, because the old reset set them explicitly.

The test should run a merge of other-length segments first, then show that a second merge on the same rewriter produces exactly the bytes, and the same number of boundaries, as a fresh rewriter. It should then take a copy after two files, pass the third, restore the copy, and show that the third file comes out byte for byte the same. The joined output must equal the fresh result and the summary duration must match.